The helper that saves a bank after relink or conform only fits commands that change paths. Its bank-file message is fixed to "the bank file keeps its paths". Other commands that change a bank in other ways (removing unused multisamples, copying sounds) need the same save behaviour with a message that fits them.

Today SaveChangedPaths writes a script in place, or for a bank file writes NAME<suffix>.ovs beside it. It takes a suffix with its own leading dash ("-relinked") and a const char* caption. The message it shows is always that the bank file keeps its paths. Nothing else in the job is tied to paths, so I'll generalise it. I'll rename it SaveChangedBank, take suffix, caption and a note as string_view, and put the dash in myself so callers pass plain words like "relinked". The caller's note leads the message, followed by "; the changed bank goes to" and the script path.

Relink and Conform pass "The bank file keeps its paths" as the note, so the first part of their message stays as it was. The header needs <string_view> and a comment that explains why a bank file turns into a script: it is only ever written together with its audio. A test should check the NAME-suffix.ovs filename, the message text for a bank file, and that a script still gets saved in place.